Saving a picture under a file name of the maximum allowed length (255 bytes) fails, even though the file system accepts that name. Writing should succeed for any legal file name, so users who pick very long names can still save their pictures.

Today TemporarySibling::create builds the scratch file's name from a leading dot, the target's whole filename, another dot, a 16-hex-digit random tag and ".part". That adds 1 + 1 + 16 + 5 = 23 bytes on top of the target's name. A target name that is already close to 255 bytes therefore makes the sibling name too long, and probably the open with O_EXCL fails before any picture data is written.

I want to keep the sibling in the same folder, because that is what lets the final replace stay a rename within one directory. So the fix is to cap how much of the target's name goes into the sibling: keep at most 200 bytes, which leaves room for the dot, the tag and ".part". The random tag still keeps the sibling unique. The slice counts bytes, so a multibyte character at the cut may be split. The kernel only cares about bytes, so the sibling name stays usable. I still need to check whether anything else rebuilds the sibling name on its own. The test writes a BMP named with 251 'n's plus ".bmp", which is exactly 255 bytes. It asserts that the write succeeds and that afterwards the folder holds only that one entry, so no leftover ".part" file remains.